Releasing a form and then freeing it directly before the release has run can destroy the wrong window. If a new form is created in the meantime and the allocator places it at the freed form's address, the queued release sees a live form at that address and frees it. This happens in practice when a form is released and then freed while a fresh one is opened. A release should only ever free the form it was posted for. A release for a form that is already gone, or that has been released again since, should do nothing.

Today TApplication::ReleaseForm posts a Poster::ReleaseEvent that carries only the form pointer. When the event arrives, Poster::event looks the pointer up in FormList() and, if it is found, dispatches f->Free(). The check tests whether an address is currently a form. It does not test whether this is the form the release was posted for. Once the original form has been freed and a new TCustomForm lands at the same address, the lookup succeeds and the newcomer is freed. That is the bug.

I want a record of outstanding releases that dies with the form. I'll keep a map from form pointer to a ticket number. ReleaseForm bumps a static counter, stores it for the form, and puts the same ticket in the event. The TCustomForm destructor erases the form's entry, next to where it already removes itself from FormList(). A form freed by any path therefore forgets its pending release, and a new form at the same address starts with no entry. The event handler frees the form only when the entry exists and its ticket matches, and it erases the entry before dispatching.

Why a ticket and not just a set of pointers? A form can be released twice before the events run, or released, freed, reallocated and released again. In that last case the stale event would find a valid entry under a bare set. Matching the ticket means only the latest posted release acts, and older ones are dropped. Erasing before Dispatch also keeps a nested release or destruction from seeing a stale entry. Comparing pointers after the memory is freed is harmless here, because the map only compares keys and never dereferences them.

The test should loop a few times. Each pass creates a form, releases it, frees it, creates a second form and processes events. The second form must still be in AllForms(). Then the second form is released and events are processed again, and it must now be gone. That pins down both directions: a stale release spares the new form, and the form's own release still works.